The port-blocking helper that holds a loopback port in the listening state, so the web server cannot bind it, lives privately inside the service context test. Other tests need the same ability to force a port conflict. The helper should be available to them from the shared test support code instead of being copied into each test.

The service context test defines a local PortHolder class. It opens a TCP socket, binds it to 127.0.0.1 on the given port, listens, and reports success through listening(). Its destructor closes the descriptor unconditionally. It also never checks whether socket() itself failed before calling bind(). Because of this class, the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. I want the class in the shared test utilities, next to free_port, TempDir and the ChildProcess/RunningServer helpers, so that other tests can hold a port the same way.

I'll move the class rather than duplicate it. While moving it, I'll tighten it: listening_ only becomes true when fd_ >= 0 and both bind and listen succeed, and the destructor closes only a valid descriptor. The declaration goes into the shared helper header so the test still sees PortHolder under the same name. After that, the four socket headers are no longer needed in this file, as long as nothing else in it uses them; I still need to check that.

In the same pass I'll factor out copy_www and install_runtime, so RunningServer reuses the www copy. The existing port-conflict test case should pass unchanged, and that is the check on the move.